The scatter kernels always count, per pixel, which lit pixels feed each light sum whenever the setup carries sums along rows. That counting runs for every cell change and for every presence edge in the precomputed blocks, even on rows where no pixel has a zero channel light. On those rows every sum is fed wherever its plane weighs anything in the frame, so the count can never change a result. The counting should be skipped wherever no row the stamp reaches holds an unlit pixel, and results must stay exactly the same.

Today StampCells reads `setup_.counting` in three places. In `add_change` it updates `lit_` for every level of every changed pixel. In `result` and `result_inside` it checks `lit_.feeds_every_sum()` and clears the sums that nothing feeds. UpdatePlan's `work_out_block` always hands the block summer the full range of presence edges from `w.top` to `w.bottom`. All of this is a setup-wide decision, so a frame that has even one zero light pays for counting on every row. The only case that needs counting is a sum whose plane has weight in the frame while every pixel feeding it has zero light. If every channel light in the rows a stamp covers is nonzero, the count adds nothing, because the result already handles a plane with no weight.

I want to make the decision once per gathered row. StampCells will take a `counting` flag in its constructor, store it as `counting_`, and use it everywhere it now reads `setup_.counting`. A small inline helper will work out the flag. It returns `setup.counting` and-ed with whether the light view has an unlit pixel in rows `max(0, y - half_height)` up to `min(height, y + half_height + 1)`, so a stamp near the top or bottom of the frame is clamped to the frame. The row flags come from LightView's new `unlit_rows`, which `convert_light_rows` fills by checking each converted row's channel lights for a zero. When `unlit_rows` is null, `some_unlit` answers true, so any view without the flags keeps counting exactly as it does now.

I could store a per-frame flag on KernelSetup instead, but that throws away the per-row locality this is after. Putting the check inside StampCells would also work, but gather_run needs the same flag for BoundPlan. So gather_run computes it once and passes it to both. BoundPlan carries it into `UpdatePlan::replay` and on to `work_out_block`. When the flag is off, the edge range there becomes empty (`last_edge` equals `first_edge`), so the lit counts' changes stay 0. That fits, because StampCells ignores `lit_` when it is not counting.

The other call sites that build StampCells or BoundPlan need the new argument. PixelKernels has to own the `unlit_rows_` storage and point the view at it. Both need a check. Tests should pin down that results are bit-identical with counting forced on and with it skipped, for a frame with no zero lights. They should also cover frames whose zero lights sit just inside and just outside a row's stamp reach, including rows near the frame's top and bottom edges. Float sources with exact zeros and level sources whose levels map to zero light both belong in those tests.